The app has no way to update itself. When the updater is configured, it should check for new releases periodically and keep track of an update that is found but not yet installed. Test builds also need a way to pretend they are a different version, so update behaviour can be exercised end to end.

Right now run() registers a QuickAskOutbox with the builder, clock-aware only when the startup seams supply a clock, wires the window-event, invoke and setup handlers, builds the context on its own thread, and hands it to builder.build. Nothing holds update state. setup_app is going to add the UpdaterPlugin and start a periodic check when the updater plugin is configured. Commands and the tray probably need a shared place to read or record a found update, so I manage a PendingUpdate object alongside the outbox. I register it every time rather than only when self-update is on, because the config is only read later in setup and the state is cheap. Handlers can then rely on it existing.

For tests I want the reported version to be overridable. The cleanest place is right after the context is built and before build consumes it. I guard the new include and the apply_test_version_file call with ZANTO_TEST_BUILD so release builds can never take a faked version. What the version file holds and how a missing file is handled still needs a look, and that is worth pinning down in a test. A test should also confirm that an older faked version makes the periodic check record a pending update.